The `Session` struct's members (`Decimals`, `DrawerPort`, `YuanPerPoint`, `CurrentOperator` and the rest) and `Settings`' `ReadSetting`/`WriteSetting` use capitalised names. Most of the surrounding code uses lower camelCase, including `loadStartupValues`, `recordLogin`, `actor()`, `openStore` and the `ShopSettings` fields. Code that touches both ends up with pairs like `v.yuanPerPoint` beside `session.YuanPerPoint`, which is jarring and easy to get wrong. I want these names in lower camelCase so the code reads consistently. Stored setting keys, saved data and behaviour must stay exactly as they are.

Today `Session` is a plain struct whose fields are all capitalised: `StorePath`, `Decimals`, `CardMode`, the `Receipt*` fields, `DrawerPort`, `SkinIndex`, `CurrentOperator`, `CurrentPermissions`, `LoginTime`, `YuanPerPoint`, the card-target and dialog-open flags, `ExitConfirmed`, and the SMS account fields. Its inline helpers `HasPermission` and `RoundAmount` forward to free functions of the same capitalised names in `norvex`. `Settings` exposes `ReadSetting` and `WriteSetting`. Meanwhile `Session`'s own `loadStartupValues`, `recordLogin` and `actor`, and the `ShopSettings` value type with `yuanPerPoint`, `birthdayDays` and `copies`, are already lower camelCase. The save path copies `ShopSettings::yuanPerPoint` into `Session::YuanPerPoint`, so the mismatch sits right where the two meet.

The need is purely about naming. There is no behavioural defect. I am renaming the `Session` members to lower camelCase, `ReadSetting`/`WriteSetting` to `readSetting`/`writeSetting`, and the `HasPermission`/`RoundAmount` pairs to `hasPermission`/`roundAmount`, both the members and the namespace-level functions they call.

I considered keeping the old names as forwarding aliases during a transition, but that does not fit here. Data members cannot be aliased without adding reference members, which would break the struct's plain copyability and default construction. Keeping both `ReadSetting` and `readSetting` on `Settings` would just make the inconsistency permanent. This is all in-project code, so a single clean rename across every caller is simpler and lets the compiler find each use. I want the member helpers renamed together with their namespace functions. That way `Session::hasPermission` calling `norvex::hasPermission` stays a qualified call to the free function. Same for `roundAmount`, where both the `double` and `Money` overloads need to move together so overload resolution is unchanged.

The main edge to watch is what must not change. The setting keys passed as strings, such as "xiaoshu", "printer", "qxdk", "yuan", "dyfs", "txtian", "bt1" and "fdmc", are persisted data in the sysinfo table and must stay byte-for-byte identical. Only the C++ identifiers move. The same goes for widget object names like `txtYuan`, `comPrinter` and `cmdSave` that the UI tests look up. They are runtime strings tied to the form, not part of this style cleanup. The failure messages built in `loadStartupValues` also stay as they are. The clamping there is untouched too: `decimals` is raised to 0 if negative, and in `recordLogin` `yuanPerPoint` is floored at 0.

Beyond `Session`'s header and implementation, every reader and writer of these fields and methods needs updating. That includes the core shop-settings code and its unit tests, and this Qt test of the shop settings window, whose fixture sets `currentOperator` and `currentPermissions`. The other UI screens that check permissions, round amounts or toggle the dialog-open flags probably do as well, and I will let the build tell me where. Any call sites of the free `HasPermission`/`RoundAmount` outside `Session` need the same rename.

For testing, the existing suites are the right check, with only the identifiers changed. The window test should still show that loading puts the stored drawer port into the session and that saving writes every key and refreshes the session fields. It should also confirm that a missing printer is saved as empty, that closing without saving changes nothing, that a failed write leaves decimals at 2, and that "2.7" decimals round-trip as "2". No expected value should change. If any assertion needs a different value, the rename has touched something it should not have.